The new parameters window, with its Axes page for steps per mm, backlash, facet crest, maximum feeds and pulse width, must save the AXES section of the settings file. Today only the main window's full save writes that section. The page needs to write the same keys in the same order without duplicating the main window's code.

Right now SauveParametres opens a batch with IniParam.DebutLot, writes every AXES key, then writes the BOOLEAN section and the rest. The AXES keys are AvMax, ValPas and NPasJ per axis through CleIndexee, then CreteCir, AvRap and LarCreneau. The parameters page in the parametrage module probably needs to write exactly those keys after checking its fields, and it should not copy the list. If it did, the two copies could drift in key order or key names.

I'll move the AXES writes into their own EcrireAxes and declare it in the header next to SauveParametres. SauveParametres keeps DebutLot and calls EcrireAxes first, so what it writes and the order it writes it in stay the same. EcrireAxes does not open a batch, so callers must bracket it themselves, and I still need to check that the page does. A test should confirm that SauveParametres produces byte-identical output and that EcrireAxes alone writes only the AXES keys.